Damaged CHM help files can hang or crash the help reader. If a directory chunk leads back to itself, opening never finishes. Compression settings or reset tables with zero or odd values stop the program on a division by zero or make it read past a buffer. A huge chunk size makes it ask for gigabytes of memory. Whatever the directory says, opening should stop within the file. It should refuse files whose directory cannot be walked or trusted. It should treat an object that claims more data than the file could hold as missing. Help content must never take the application down.

Today the reader hands the file straight to chmlib. The page list comes from chmlib's enumeration: a callback keeps every path ending in ".htm" or ".html". chmlib walks the listing chunks ("PMGL") by each one's next-chunk number and the index chunks ("PMGI") as a tree from the index root. It keeps no record of where it has been. A listing chunk that names itself as its next chunk therefore keeps the page list growing without end, and an index entry pointing back to its own chunk loops the same way. chmlib also divides by the window size and reset interval from ControlData and by the reset table's block length, exactly as the file gives them. It sizes buffers from that block length and from the chunk size.

Capping the enumeration or counting callbacks is not enough. Object lookups walk the same index tree inside chmlib, and the divisions happen deep in its decompressor where I cannot catch them. Patching chmlib is possible but means carrying a fork. I would rather check the raw file myself before chmlib sees it. That means reading the ITSF and ITSP headers and following every listing chain and index tree with a set of visited chunks. It also means confirming that each copy of ControlData and the reset table a walk can reach is stored uncompressed, lies inside the file, and holds values LZX allows. The LZXC version 2 window counts 32 KB frames, so a value like 0x20000 wraps to zero in 32 bits, and that has to be rejected too. A chunk that cannot be read simply ends a walk, as it does in chmlib. A file that is not ITSF at all is left to chmlib, which refuses it anyway.

Not every kind of damage should refuse the whole file. A name given twice makes lookups ambiguous, so that file should not open. An object whose length exceeds what the file could hold after the reader's expansion limit should only read as missing. Then a bad /index.htm leaves the rest usable, /#SYSTEM past the end gives an empty default topic and title, and oversized /#IVB or /#STRINGS leave no contexts. The other pages and counts must stay as in the sound file.

The test needs damaged files without shipping one per case. I will build them in memory from KVAIS6.chm. A small helper finds the single listing chunk after ITSP and decodes its entries, whose numbers are stored 7 bits a byte with the most significant first. It can rewrite one entry's name, length, space or start, shifting later entries into the chunk's free space and updating the free-space count. It can also loop the listing, turn the chunk into an index root pointing at itself, change the chunk size, or poke a 32-bit value inside a stored object. Marking ControlData as compressed needs CHM_COMPRESSED from chm_lib.h, and the table of cases holds std::function, so both headers come in.

Each case is written to a temporary directory and opened. The test checks whether the file opens, and when it does, it checks the page and context counts, default topic, title, and whether /index.htm reads. The untouched copy must keep its 21 pages, 21 contexts, "/index.htm" and "KV AIS Velta Help". Most of the numeric cases should fail to open: a zero or wrapping window, no windows per reset, zero or three-byte reset blocks, compressed or out-of-file ControlData, and a chunk size equal to the file size.

Finally, the inputs the fuzzer found, kept under fuzz/corpus/chmfile, must all fail to open. That pins the exact files that hung, divided by zero, over-read, or over-allocated, not only my synthetic copies.